Every call that waits for an answer pays for heap allocations it does not need. The completion callback built for each wait carries the start time, the time limit and the wait style alongside its shared state. That makes it too large for std::function's inline storage, so each copy along the request path allocates. The rest of the request and frame path is being trimmed of copies and allocations. The wait should stop allocating for this too, without changing how it reports answers, late answers or the sentinel code.

In runWait the completion callback is a lambda that captures four things: the shared_ptr to WaitState, the start time, the scaled limit and a copy of WaitStyle. That is well past the two-pointer-ish inline buffer that common std::function implementations probably offer. So constructing the CompletionCallback, and every copy of it as it is handed down the request path, likely goes to the heap. The callback only needs those values to decide whether an answer is late and whether to log.

I will move start, limit and style into WaitState as const members, set by a constructor that also seeds code from the sentinel. The lambda then captures only the shared_ptr and reads state->style, state->start and state->limit. A lone shared_ptr should fit inline, so copies allocate nothing. I prefer this to boxing the extra values in a second shared object, which would add its own allocation. The state already outlives the call so that late answers touch live storage, and the three values now share that lifetime at no extra cost. WaitState must be declared after WaitStyle so it can hold one. A small ordering detail: start is now taken after scaledMs computes the limit rather than before, which should be negligible.

Behaviour must stay identical. A test should check that the sentinel code comes back when nothing answers. It should also check that an answer after finished is dropped, and that with lateByClock an answer arriving after the limit is treated as late. If the project can count allocations, a check that copying the callback allocates nothing would pin the intent.